Each dialog and command file in the UI declares its own private integer constants for rows of the language table, for example 407, 223 and 224 in the receipt range dialog. The same numbers get repeated and can drift apart between files. I want every caller to use one shared, named set of language rows, so that row numbers are defined once and looked up by name wherever the UI needs a text.

Right now the receipt range dialog has three anonymous-namespace constants: kTextTitle (407), kTextFirst (223) and kTextCount (224). It passes them to lang() for the window title and the two form labels. The data server dialog, the score and insert-punch dialogs, the start list commands and the exchange commands each keep their own similar blocks. Nothing ties these numbers together, so a row could be named twice under different identifiers or mistyped in one place without anyone noticing. I'll replace the local constants with names from a shared header, core/text/LanguageRows.h, in a row namespace. Here that means row::kTitle, row::kFirst and row::kCount. I'm not widening lang() or adding an enum class, because callers also do arithmetic on row numbers. The data server dialog, for instance, computes kFirstMode + mode, so plain integer constants are the smallest step.

Where one generic word maps to several rows, the shared header probably needs a suffix to tell them apart, as with kTitle419, kBib529 and kSearch152. I should check that row::kTitle really is 407 and kFirst and kCount are 223 and 224, or this dialog will show the wrong strings. A test should open the dialog and confirm the title and labels still match lang(407), lang(223) and lang(224).